The game window has no icon of its own, so the desktop shows a generic one. When the player presses F12, the screenshot should land in the desktop's own Pictures folder, as named in user-dirs.dirs, and the player should see a short note in the window saying what happened, in the language the run speaks. None of this is covered by a test under a real X server. The window should carry the game's icon, F12 should save exactly one screenshot in the right folder, and losing the focus should still pause the game.

The only test that runs the game under Xvfb, Window.LosingTheFocusOpensThePauseMenu, starts the game windowed with a recording and checks one thing. When another window takes the focus, an ESCAPE appears in rec.txt and the headless replay pauses too. It says nothing about the window's icon or about where F12 puts its file. The icon is now set when the window opens, and SaveScreenshot now returns a line that is drawn over the window for NoticeMs. So I want the real X path to pin both.

I am extending this test rather than adding a second one. Starting Xvfb and the game is the slow part, and the run already has a focused window and a live xdotool. I rename the test to say all three things it checks. It needs xprop as well, so the skip condition grows to name it. Right after the focus sync, the script stores the first line of xprop's _NET_WM_ICON output. The test then expects "Icon (64 x 64)" in that line, which is the size the icon should carry.

For the screenshot folder, I write config/user-dirs.dirs inside the game folder with XDG_PICTURES_DIR pointing at a shots folder. RunUnderXvfb probably points the config home there, but I still need to check that. The script unsets XDG_PICTURES_DIR so a value from the environment cannot win over the file. F12 is sent after the first pause and before the focus moves away, with a short sleep between them, so the save happens while the game is still running. Then I count files in shots that start with "twinworlds-" and expect exactly one. A second file would mean a key repeat or a double save. I check that the folder exists before iterating, so a missing folder fails the count instead of throwing.

The note is drawn only on the window's texture, never in the game's own pixels, so the replay comparison further down should be unaffected. Its wording comes from RunLanguage, which StartPlatform sets once it has settled the language. The note's text and language are not checked here.